After btree_split_path splits nodes, the path's shape_version is reset to the tree's current one. That lets a path outlive the shape change that its own split started. It should then serve only the insertion it was split for. Paths left stale after a split or other shape change should be caught, not trusted. Also drop the unused helper that moves a path to the next item.

Today btree_split_path copies tree->shape_version into path.shape_version before it returns. A split path therefore looks current even though the caller is about to mark a change that bumps the tree's shape_version. That stamp hides whether the path is really valid. I want the stamp gone. Once the caller marks the change, the tree's version moves past the path's. The path is then good only for the insertion it was split for. I'll write that contract into the header comment.

To make staleness visible, btree_insert_at and btree_remove_at will BTREE_ASSERT that path.shape_version equals tree->shape_version on entry. btree_path_next seems to have no callers left, so it goes from both the header and the source. Before removing it I still need to confirm nothing uses it. I also need to check that every caller of btree_split_path inserts at once and never reuses the path or re-checks its version afterwards.

Tests should cover a split that reaches the root and reusing a path after a split. With asserts on, the reuse should trip the assert, not corrupt the tree.